The detection verifier's hypothesis fitting costs too much per frame. Every start gets the full iteration count, and every occlusion pass draws 16 images at the camera's full resolution. I want two things. Work on a pose set should be able to stop and resume later without the search ranges starting wide again. Occlusion testing should be able to run at reduced resolution, to trade a little precision for speed.

Today fitHypotheses takes poses and an iteration count. At iteration 0 it sets each slot's search range from projectedRange, and on each later iteration decays it by mSearchRangeDecay, floored at mMinSearchRange. A caller that runs one cheap iteration for all 80 starts and then continues only the promising ones would restart at the wide projected range and waste the coarse step. I'll add a firstIteration parameter, defaulting to 0 so existing callers are unchanged. The initial range is then the projected range decayed that many times. Threading an iteration offset is simpler than having callers pass ranges in.

The occlusion tester's TemplateCamera is built at the camera's full size. I'll add mOcclusionScale, valid in 0.25 .. 1, and validate() rejects anything outside that range. It scales width, height and focal lengths, rounding the size and keeping it at least 1. The principal point is scaled about pixel corners so that pixel centres stay aligned. Tests should check that a carried-on fit converges, that half-scale fits match with visible counts within 5 %, and that scales 0.2 and 1.5 are refused. The benchmark should also cover the staged path.